Temporary files that an interrupted save leaves next to the target are named with a random suffix of varying length. The clean-up of leftovers from cut-off runs expects a fixed six-character letter-and-digit suffix, so some leftovers go unrecognised and accumulate. Names must match that format.

Right now the temp name is the target path plus ".new." plus a 32-bit random value in base 36. That value can come out anywhere from one to seven characters long, depending on how large it is. The clean-up that removes stale files from interrupted runs recognises exactly six letters and digits. Short values and long values both slip past it, so those files never get reclaimed. I plan to draw the value from the range below 36^6, which is 2176782336, using a quint64 so it fits, and left-pad it with '0' to six characters. That gives a fixed-width name. The other option would be to loosen the clean-up pattern, but that makes it easier to match unrelated files, so I'd rather make the writer obey the existing rule.

The O_EXCL retry loop keeps handling collisions as it does now. The space is roughly half the size of 32 bits, so its collision behaviour barely changes. A test should generate many names and check each suffix is exactly six lowercase alphanumerics, including values that need padding. It should also check that the clean-up matcher, which still needs a look, accepts them.